The fuzz harness cannot drive the programming-device code against a live counterpart. Today the only fake port replays fixed scripted bytes, so exchanges with a station are hard to fuzz. A port is wanted that talks to the simulated station, feeding it what the program writes and handing back what it answers, and that records what it delivered so seeds can be captured. Fuzz inputs also need a way to read 16-bit values.

The fuzz support file has a ScriptedPort that hands out canned bytes, and an InputReader that takes single bytes and byte runs from the fuzz input. For the programming-device targets I want the program to talk to the station simulator through a port. I also want the seed writer to run real exchanges and save what the station sent as prog_reply's script. So I am adding a StationPort. Its write passes each byte to SimReceive along with host_.msCounter(). Its read drains an inbox, refilling it from SimNextAction until the inbox has bytes or the action kind is None, in which case the read returns nothing. Each non-empty read is appended to `delivered`, which is where the seed writer probably collects its scripts.

Edge cases: max of zero, and an inbox holding more than max. Leftover bytes stay queued for the next read. InputReader also gets word(), built from two byte() calls low byte first, so it pads with zeros once the input runs out. A test should check that byte order, the zero padding, and that a reply split across reads arrives complete and in order.